Each script command that takes a sub-command (Sound, SaveData, Picture, Sprite, MessageWindow, SelectWindow) keeps its own private idea of which sub-commands exist and what their arguments mean. Each one shows its own "…について文法ミス？" message box when it meets an unknown name. Sound folder paths like "Music/se/" are hard-coded in more than one place. I want each command's valid sub-commands and argument kinds described in one declarative, shared form. Other tooling, such as a script checker, could then use that form, and unknown-sub-command errors and sound folder paths would stay consistent everywhere.

Right now RunSoundCommand checks the sub-command with a local IsSoundSubCommand that loops over a hard-coded list of names. On a miss it calls ShowMessageBox with the Cp932 text "Soundについて文法ミス？". It then builds paths by prefixing "Music/bgm/", "Music/bgs/" or "Music/se/". The window commands repeat "Music/se/" for their cursor, select and cancel sounds. Because the name list, the error text and the folders are spread out like this, nothing outside each function knows what a command accepts.

I'll give Sound a table of SubCommandSignature entries. BGM, BGS and SE each mark argument 0 with its file kind. The three Stop entries take no checked argument. A public kSoundSignature wraps the table together with the error text and UnknownSubCommand::ErrorAlways. The validity check becomes FindSubCommand, and the message goes through ReportUnknownSubCommand. That lets me drop the MessageBox and Cp932 includes. I could have just exported the old name list, but that would say nothing about argument kinds, which a checker needs. The folder strings move to shared constants, kMusicFolder, kAmbientFolder and kEffectFolder, presumably declared in the Sound header, since the window code will use kEffectFolder too. A small InFolder helper joins a folder and a file name.

The dispatch must keep its behaviour. An unknown sub-command still reports and returns before the null-audio check. Paths should stay byte-identical as long as the constants hold the old prefixes, which I need to confirm. A test should pin down that each known sub-command passes, that a misspelled one reports with the same text, and that the BGM, BGS and SE paths come out unchanged.